Exporting items currently holds the store's write lock for the whole walk, even though most rows need no change. On a large store this blocks the running planner, or makes the export wait behind it. Exports should read without holding writers up, taking the write lock only when a row truly needs a new UID.

Today CDataStore::ExportItems wraps the whole CExportWalk (Tasks, then Reminders) in RunOperation. Per the old comment, that is a write transaction, chosen because rows another program wrote get UIDs assigned during the walk, and because it gives one consistent moment of the tables. The cost is that every export contends with the planner for the write lock, even when no row needs a UID. I am switching to RunReadOperation, which starts the walk as a reading transaction. That still gives one moment of the tables, and it neither waits for nor holds up the planner. The write lock is taken only when the walk reaches a foreign row that needs a UID, and it is held from that row to the end.

I need to check that RunReadOperation really upgrades to a write lock once BindNew is first called inside it. I also need to check how it reports a busy or failed upgrade through failMessage. The comment I am writing claims the read snapshot stays valid once the write lock is taken, so that needs checking too. Tests should pin down three things. An export of rows that are all already bound takes no write lock and runs alongside a writer. An export that hits a foreign row binds a UID and commits it. The "ran" result and failMessage stay correct when the upgrade cannot be had.